Two Windows source files each define their own identical helper that pumps pending window messages while a background request runs, and that holds back a quit message for the program's own loop. The copies can drift apart. We want one shared definition used by both.

This file defines ProcessPendingMessages, and so does the request-runner file beside it. Each takes an optional WPARAM by reference, peeks and removes messages until the queue is empty, and translates and dispatches each one. On WM_QUIT it records wParam in the optional and stops, so the caller can post the quit again later. The copies differ only in their comments. Any fix to how quit is held back would have to be made twice, and one copy would probably get missed.

I will move the function into a shared base/messages_win.h, with its definition in a matching source file if it is not inline. Both files will include that header and drop their local copies. The callers in the wait loops stay as they are. I still need to check that neither copy sat in an anonymous namespace in a way that would clash with the shared declaration. A test should show that messages already in the queue get dispatched, that WM_QUIT stops the pump with its wParam kept, and that messages queued behind the quit stay unprocessed.